The EBU Tech 3341 conformance cases run at 48 kHz, which uses the tabulated coefficients, but only a patchwork subset runs at 44.1 and 96 kHz, where the coefficients are computed. Every case, including the absolute-gate and relative-gate cases, should be checked at all three rates. Gaps in that grid could hide rate-dependent errors in the computed coefficients.

The parameterised Tech3341 suite is instantiated three times. At48k runs all six cases (kSine23, kSine33, kGated, kAbsoluteGate, kRelativeGate, kFiveChannel) at 48000. OtherRates runs kSine23, kRelativeGate and kFiveChannel at 44100 and 96000. GatedAt44k adds kSine33, kGated and kAbsoluteGate at 44100 only. So kSine33, kGated and kAbsoluteGate never run at 96 kHz, and the comment above the instantiations no longer describes the sets accurately. The partial coverage gains nothing, and keeping three lists in step is error-prone.

I'm replacing all three with one Combine of the full case list over 44100, 48000 and 96000. That gives eighteen tests with no gaps, and a new case gets all three rates automatically. The caseName generator already appends the integer rate, so names stay unique within the single prefix. The prefix changes to Rates, so any test filters that name At48k, OtherRates or GatedAt44k need a look. The new cases are the 96 kHz runs of kSine33, kGated and kAbsoluteGate. Their tolerances at a computed-coefficient rate should still hold, and I'll confirm that on the next test run.